The e-mail settings can only be filled in and saved from a scenario's "email" step in the simulator. raid-gui-monitor should also accept the same settings on its command line (--set key=value ...). The page must still save them exactly as the user would, with the same checks and the same error messages.

Today EmailStep, parseEmailStep and playEmailStep live in sim/run under raid::sim. The real program can't reach them without pulling in the simulator. The key checks also sit inline in parseEmailStep's loop: unknown key, a key given twice, on/off switches, the security choice, numeric port and timeout, and length limits. Each error message starts with a hard-coded "email". To give raid-gui-monitor a --set option, I'm moving the header and source into app, in plain namespace raid. I'm also pulling the per-key checks into one helper that takes a `who` prefix. The scenario parser then passes "email", and a new parseEmailSettings takes separate command-line words, defaulting `who` to "--set". I'm reusing the helper rather than joining argv back into a quoted line, which could mangle blanks or quotes inside the values.

Every caller moves with the code: the fuzzer, the simulator header's comment, and this test. The test now uses unqualified EmailStep and parseEmailStep from raid, and its expected error fragments must still match, since the checks keep the same wording after the prefix.